A scan opens every folder twice. The walk opens it and fstat's it to list its entries. Then, when a file in it needs a rename, the evaluator opens the same folder again by path and runs statx on it to learn whether it takes new names and keeps immutable/append-only holds. On large trees that doubles the opens and stat calls. Between the two opens, the path can also come to name a different folder than the one that was listed. The rename facts should come from the same open folder, and the same stat, that the listing used.

Today FolderRenameFacts(path) opens the folder by path. Where that open succeeds, it runs faccessat on the folder for W_OK | X_OK and statx for the attributes. From those it decides keeps_system_holds_ and takes_new_names_. If the mask covers both IMMUTABLE and APPEND, the answer comes from the attribute bits, because an append-only folder passes access checks yet refuses renames. Otherwise it falls back to platform::takes_new_names(path). The walk's list_folder already opens the same folder and stats it, but then closes the descriptor and keeps only its identity (device and inode).

I'll split the judging into a private ask(path, said, attributes, attributes_mask) and keep the path constructor as a thin wrapper: it opens the folder, runs statx, then calls ask. A second constructor takes an Fd already open plus the attributes from the listing's statx, and passes said as true, since that statx succeeded. If the Fd it gets is invalid, it falls back to the path constructor, so callers get the same facts the path constructor would give. One alternative is to have the caller pass only the attributes and let the facts object reopen the folder. That would save the statx but not the open, and it would keep the path race. Handing over the descriptor is the point. faccessat stays a live call, since access rights are not part of statx's answer.

On the listing side, list_folder_open swaps fstat for a single statx asked for STATX_INO, builds the identity from stx_dev_major/minor and stx_ino, and keeps the descriptor and the attributes. list_folder becomes a wrapper around it. The scanner holds the kept descriptor and counts it while it is held. Tests should check that the facts match the path-based answers for an ordinary folder, a read-only folder, and an append-only folder. They should also check that folder_listings_taken counts one open per folder and that an invalid Fd falls back correctly.